The relay's forwarding core keeps no record of what it does with traffic. An operator can only infer from rate-limited warning lines whether handshakes are answered or refused, how many bytes move in each direction, why packets are dropped, or how many sessions are open. I want the core to keep cumulative counts: handshakes answered and refused, broken down by reason; datagrams and bytes carried per direction; drops by reason; live primary and secondary sessions; and FEC parity and rebuilt-packet activity. The counts should be readable from the core, so they can be exported and tested.

Today every reject path in the forwarder core does one of two things. It writes a rate-limited warning through `limit_log_`, or it returns without any trace. Handshakes can be refused in four places: the session cap on a new id, the handshake gate, `answer_handshake` failing, and the cap again when storing. Data packets can fail decoding, hit the replay window or have a non-public target. Game datagrams can find no session, come from a foreign source or be too large to carry. None of this is counted, and the session table has no gauge. I'll give the core a counters member and a const accessor. I'll make the member `mutable` so const helpers can touch it. It probably needs to aggregate across threads, since listeners now run on several contexts, and the tests read it through a `sum()`.

Handshake refusals are the awkward part. `answer_handshake` returns a `HandshakeError`, and only its kind separates malformed input from authentication failure. A low-order client key and a bad tag both come back as `AuthenticationFailed`. I don't want to widen the proto error just for metrics. Instead, a helper maps any other kind to Malformed. For authentication failures it redoes the X25519 with the static secret and the 32 bytes at `kHeaderLen`, then checks for the all-zero result. The extra agreement runs only on handshakes that already passed the gate and were refused, so the admission budget bounds its cost. The counts come out in the order the code checks things: the cap before the rate limit. A repeated init answered from the cache counts as answered, just like a fresh one.

The session gauges have to follow every insertion and removal in the table. Otherwise they drift. A new session from a handshake or from recreation in `handle_data` adds a primary. A new secondary adds a secondary. A handshake whose id is currently held as a secondary entry turns that entry into a primary. That is +1 primary and −1 secondary, not just +1. Removal happens in two places, the sweep and the eviction of the oldest secondary. Both go through one helper that reads `s.primary` to pick which gauge to lower. I'll call it before `extract`, while the session is still valid.

For drops in `handle_data`, I need to know whether the id was found. A decode failure then splits into Authentication (known session) or NoSession (fell back to `unknown_session_key`). I'll capture that as a flag inside the same locked lookup rather than take the lock twice. After the lock, `!present` counts NoSession, each NotPublic decision counts TargetNotPublic, and a non-fresh verdict counts Replay. In the game path I'll unpack the combined early return. No session gives NoSession and returns false. A filtered datagram gives ForeignSource. Not carried and not filtered means Oversized. The return value stays exactly what `return alive` gave before.

Carried bytes are counted where a send is actually queued. ClientToGame is counted per forwarded payload, and rebuilt payloads count both as rebuilt and as carried. GameToClient is counted only after `encode_packet_untagged` succeeds. PeerIn is counted on a successful decode, and PeerOut uses the wrapped length in both wrap sites. A peer packet that fails authentication counts as an Authentication drop. Parity packets bump a parity-group count.

Tests should feed a scripted mix through the core and check the sums exactly. For handshakes: a repeat, a flipped tag byte, a zeroed client key, a bad length byte, the cap being hit, and a separate core with a high cap to see RateLimited. For client datagrams: duplicate and stale (both Replay), wrong key, unknown id, private first target, byte totals, and a lost packet rebuilt from parity.